Opening the object store waits for every connection it uses, not just the writer, which slows start-up. The store should be usable once the writer is ready. A read made right after opening must still see earlier data. Closing before any read must fail later reads as closed and leave no log file.

The store probably opens its read connection, and maybe the checkpoint connection, while it is being opened. Each connection parses the whole schema on its first statement, so opening waits for all of them. I plan to open only the writer at once. The reader will open in the background, or earlier if a read asks for it first. The checkpointer will open with the first checkpoint. The part that needs care is the ordering around that background open, and this test is where I pin it down.

In TheReadConnectionSeesEachCommitAndCannotWrite I reopen the store and count items straight away. The count must be 1, the row from the earlier run, so a read that arrives before the background open must open the reader itself. I also open a second store and close it before it reads anything. A later read on it must return the same closed error that saveAndWait returns. After both stores are closed, no -wal file may remain next to the store, so a reader still opening must not keep the log alive. I hold the closed error in a variable so both checks compare against it.